When a procedure asks the user to pick a data file, the chooser opens in the general data directory and selects nothing, even though the file currently being worked on is usually the one wanted again. The dialog should open in that file's folder with the file already selected, in both the extended and the plain dialog.

Today `TInProcX::SelectFile` always passes `start.dataDir` and an empty proposed name. The plain `ChooseFile` path already accepts a proposed name and only receives an empty string. The extended path has no way to carry one: the `ChooseDataFile` interface and the `TQtDialogs` implementation both ignore it, and `TUserDialogs` forwards an empty name to `ChooseFile`. So I am adding a `proposedName` parameter through the virtual interface, both overrides and the free `ChooseDataFile`. The free function gets it as a trailing default, so other callers probably need no change.

In the Qt dialog I pass only `FileNamePart(proposedName)`, because the list compares bare names. Selection goes into a `Propose` method on `TQFileDlg`, and an empty name selects nothing. I propose the current file only if it exists and matches the pattern; otherwise the old directory stays.

Tests should check that an existing matching file is preselected and its directory used, and that a missing or non-matching current file, or no current file at all, keeps the previous behaviour.